Sidecar lookups build executable paths by joining a folder with a plain narrow string from `executable_file_name`. On Windows this relies on the system codepage rather than UTF-8, so file names get mis-decoded. Paths should be built from UTF-8 text consistently, wherever the app turns text into a path.

Right now `ytdlp_sidecar_in` and `quickjs_runtime_arg_in` build their paths by appending `platform::executable_file_name(...)` straight onto a `std::filesystem::path`. That makes the narrow string convert implicitly. On Windows the implicit conversion uses the active codepage, not UTF-8. Today the names are ASCII ("yt-dlp", "qjs" plus any extension), so nothing breaks. But this is the same implicit pattern that garbles non-ASCII text elsewhere, and I want one rule across the project: strings become paths only through `path_from_utf8`.

I wrap each name in `path_from_utf8`. I am not changing `executable_file_name` to return a path, because other code probably uses it as text. The same conversion belongs at other join sites too: job temp dirs from `id`, the app identifier, ffmpeg archive and target names, and test helpers.

Behaviour for ASCII names should stay the same. A Windows test can pin down that the resulting path round-trips through `path_to_utf8`, and that the `quickjs:` argument is built from `path_display` of the joined path. That argument is only returned when the file exists.